The echo test for polled scales only covers models whose healthy replies are written out by hand. When a new polled model is added, nothing checks that a line which echoes the request still gives that model the same reading as a clean line. Models added in future are left out in silence unless someone remembers to extend the table. I want every polled model whose reply cannot begin with its request to be covered automatically. Where the simulator is available, an unlisted model should still get a healthy reply and an expected reading.

Today HealthyReplies returns a fixed list of Healthy entries. Each entry is a model number, a reply frame built by hand, and the weight, price and cost that reply should produce. The echo test walks this list. A polled model that was added later, and that does not appear in the list, gets no echo coverage at all. kReplyMayStartWithRequest lists the models where no echo can be skipped, so those stay out of this check by design.

The fix is to fill the gap from the model table instead of asking people to keep the list complete. I go through AllModels and keep a model only if it has a PolledProtocol with a non-zero requestLength, has a SimModel, is not marked replyMayStartWithRequest, and is not already listed. For each model kept, the simulator encodes a Display with a weight of 1.234, which becomes the reply frame. I do not hardcode expected values for these models. Instead I read the frame once through RunReadCycle on a clean ScriptedLine, which is attached with echo off, and take the weight, price and cost it returns as the expected reading. The hand-written entries win over generated ones, because a model already listed is skipped. This approach also keeps the encoder's scaling and decimal handling out of the test. If the clean read fails, ADD_FAILURE reports the model number, since a frame the simulator writes should always be readable.

The simulator headers are only built off Windows, so the include, the forward declaration and the call all sit behind `#ifndef _WIN32`. On Windows the test keeps only the hand-written table. HealthyReplies has to build a local vector and append to it rather than return a braced list directly. AddSimulatedReplies is declared before HealthyReplies and defined after it, because it uses ProtocolOf, Attach and the scripted line helpers. I still need to check that these helpers are declared before the definition point.

In the other tests, model 42 is no longer a hard-coded example of a model with no class, because the table may grow. Those tests now use FirstReservedModel, and the schema test checks every kReserved row for the "N: Резерв" caption. The echo test should then show that every generated model gives the same reading on an echoing line as on a clean one.